When a site is published over FTP, the directory listings used to compare local and remote files can carry rounded sizes and coarse timestamps, so publishing decides wrongly what to upload. During a site publish, listings should give exact sizes and times where the server can.

SitePublisher borrows the shared publisher for the length of a site publish. In takeEvents it saves the publisher's done handler and puts in its own, guarded by the alive flag. giveBackEvents puts the saved handler back. Nothing asks the protocol for a better listing. For FTP the plain LIST output is loosely formatted, while MLSD gives exact facts. The publisher interface is gaining a default no-op preferExactListings. FtpPublisher maps it onto TStarFtp::PreferMlsd and keeps the value so that wire() applies it again. TempNamePublisher forwards it to its inner publisher.

I switch the preference on in takeEvents and off in giveBackEvents. That scopes it to the same window in which SitePublisher owns the events, so other users of the publisher keep the listing behaviour they had. Setting it permanently in the FTP publisher would change listings for every caller. A test should check that the flag is on between take and give-back, and off afterwards.